The code that writes a container or a decrypted file to its target exists twice, once in the container sink and once in the container target class. Only the sink sends written bytes on to the disk as it goes, so other writes leave the final sync far more to do. One shared writer should do both.

Today ContainerSink::Open does its own checks: it refuses a target that is a folder, a device or a read-only file, then creates the partial file beside it. The sink also keeps written_ and sentOn_ and starts write-back every kWriteBackStep bytes. ContainerTarget does the same checks and renaming, but its Write only writes. I will move the counters into ContainerTarget::Write so write-back starts once at least a step has piled up since the last start. The sink then holds a ContainerTarget instead of a PartialFile and a target string.

Open builds the target and hands it to the constructor, so ContainerTarget needs defaulted move operations. The sink already moved a PartialFile this way, so those moves probably work. A failed write does not advance the count. A tail shorter than one step is left for the final sync. A test should check that refusals still happen through the sink, but the message text may now differ, so that needs a look.